When the Share button makes a link, the window gives no proper place to see it. There is no share-link popover above the status bar, and no e-mail form for an existing link. The share-links page also keeps showing an old list after a new link is made. Users need to see a new link right away, send any link by e-mail, and see a current list.

Today MCFileActions::getShareLink asks the service for a link, and showShareLink presents it. The bottom status bar owns no popover, and the app delegate has no share-link entry points. The status bar is going to own the share-link popover, so the delegate should route to it and not build its own window. I am adding two methods to the delegate. showShareLinkPopupWith forwards the link and its MOStorageObject to the bottom view and then asks the "links://" page to re-request its list, so a new link appears there. showSendShareLinkViaEmailWith opens the popover's e-mail form for an existing link, identified by its file path. Although the header takes the object only by reference, for which a forward declaration would do, it includes mostorageobject.h.

Both methods return without doing anything if the bottom view does not exist yet. The list refresh should only run when the links page is really an MCShareLinksController. There is also wiring to do. MCFileActions gets a shareLinkReceived signal. The bottom view takes options, the objects manager and the notification center. The links page's sendByEmailRequested signal connects to the e-mail method. A test should check that a newly made link opens the popover and refreshes the list, and that an empty link shows the failure case.